In the division sheet's fields, the keystroke filter goes wrong when one key event brings more than one character, as happens with an input method or with key events that run together. Typing "99" after "19" leaves "19" instead of "1999". Typing "a9" into "12" removes the digit along with the letter. A key such as "19" is not filtered at all. Each character of such a key should be judged alone: digits and "." stay, and every other character goes in either case. The caret should stay just after what was kept, and never past the end of the text.

Right now filterDivisionField handles three cases. It returns the text untouched when keyhold is empty, when it is ".", or when it falls between "0" and "9". That last test is a string comparison, not a digit check: "19" passes it and goes unfiltered, while "99" sorts after "9" and fails it. A single-character keyhold is removed per character, with fold matching either case. Anything longer falls through to ReplaceAll, which removes the literal substring. That is how "1999" loses "99", how "1a92" loses the 9 along with the a, and why "9a" never removes an "A".

I'll split keyhold into UTF-8 characters with the existing characterBytes logic. I'll skip any character that digitsAndPoints accepts, and keep each remaining one together with its folded form. Then I walk the text character by character and drop a character if it matches any of those exactly or by fold. With an empty list the text comes back unchanged, so the empty, ".", and pure-digit keys fall out naturally, and the faulty range test goes away. I could patch the range check and keep ReplaceAll, but substring removal is still wrong for mixed keys like "ab." or "ba". Removing characters independently is what the header's contract should say, so I'll update its comment too.

Because the filter now only removes whole characters one at a time, the caret position after filtering is just the length of the filtered prefix, Len(filterDivisionField(Left(text, caret), ...)). The old formula subtracted the number of removed characters from caret. A caret past the end of the text stayed past it: caret 5 on "1a" with key "a" gave 4 instead of 1. The new form caps it at the filtered length, and I'll say so in the header.

Tests should cover "99" keeping "1999", "9a" removing both cases of a, "ab." keeping the point, and "ba" removing "ab" regardless of order. For the caret, cover "9999" with "99" staying at 3, "1a2b3" with "ab" at 4 moving to 2, and "1a" at 5 clamping to 1. A widget test should show "a9" typed into "12" with the caret at 1 giving "192" with the caret at 2.